Saving a level feels slow at the moment it matters most: after the name is typed, there is a visible pause before the save finishes. Part of that pause is preparing the level's cells for the file, and that work does not depend on the name at all. The wait after the name is entered should cover only writing the file and compressing it, so a save costs about as much as running the compressor on the level file alone. The saved file must stay byte-for-byte what it is today, and cancelling or refusing a name must still save nothing.

Today `SaveCommand` cleans up the folder, asks for the name, checks it with `Refused` and the overwrite question, and only then calls `SaveLevel`. That hands the grid to `WriteUncompressed`, which calls `WriteLevelFile`. `WriteLevelFile` first lays the grid out into `header.FileOrderCells` with `GridToFileOrder` and then writes the bytes. So the layout work sits inside the wait that follows the typed name. I want to lay the cells out before `Ask(SavePrompt)` while the user is still typing. The grid is const through the whole command, so nothing can change between the layout and the write, including across the overwrite prompt.

I will split `WriteLevelFile` into the layout step and a writing step that reads `header.FileOrderCells` as it stands. `WriteLevelFile` keeps its behaviour for its other callers by doing both steps. `SaveLevel` and `WriteUncompressed` then lose their grid parameter, and their comments have to say that the cells must already be laid out. The other choice is to keep passing the grid and lay it out a second time, but that puts the cost back after the name. Running the layout in the background would add threading for work that already fits in the prompt.

If the user gives an empty name or the name is refused, the layout is wasted, which costs little. It also overwrites `FileOrderCells`. The reading side now looks like it uses that buffer only as scratch for short files, and `ReadOwnLevel` no longer fills it, but I still need to check that nothing else expects its old contents after a save is cancelled. I should also check whether anything else calls `SaveLevel` or `WriteUncompressed` without laying the cells out first. A test should confirm that a saved file decompresses to exactly what `WriteLevelFile` produces for the same grid and header, with both the template header and a level's own header and trailer. It should also confirm that a cancelled save leaves no file behind. The gzip comparison benchmark should show the remaining gap.